The main window does not do its page-related work itself. It expects the launcher to inject a page view factory and an RTF text window as optional callbacks, and it does without them when they are missing. As a result, shown pages, the licence and help entries, and the loading window depend on wiring that may never be supplied. Pages also cannot open their adding machine or list chooser through the window. The window should show pages, open the information, help, adding-machine and chooser windows, and show a proper loading splash by itself, so the program is complete without extra hooks.

Right now `WindowParts` carries a `pageView` factory that turns a `pages::TFrame1` into an untyped `QWidget*`, and a `showRtf` callback for the licence and FAQ texts. `TForm1` stores the page view as a plain `QWidget*`. The licence and help menu items call `showRtf` only if it is set, so if the launcher leaves it empty they silently do nothing. The loading state is a bare `QWidget` plus a `QProgressBar`. The window's `ShowMessage` exists, but pages have no route to an adding machine or a chooser list.

The cause is that the page UI library was treated as something the launcher plugs in. The window is the only place these pieces ever live, and hiding them behind `std::function` members gives nothing. It costs a typed handle, and code like the hand-off host needs one to call `StoreValues` on the shown view. So I am dropping `pageView` and `showRtf` from `WindowParts`. `pageView_` becomes a `pages::ui::TFrame1View*`, `loading_` becomes a `pages::ui::TForm17*`, and a `PageWindows` object owned through `unique_ptr` holds the message, adding-machine and chooser windows. I forward-declare the page UI classes and `PageWindows` so the header does not pull in their headers. The parts that stay in `WindowParts` are the print frame, printing, PDF, send and started hooks, which belong to other subsystems. Keeping a factory for the page view with a typed return was the other option the code suggests, but it would still let the view be missing for no good reason.

The new overrides `OpenAddingMachine(key)` and `OpenChooser(title, listName, currentText)` return optionals, so a cancel comes back as no value. They should forward to `PageWindows`. The licence item calls a plain `ShowLicence` helper. Help builds a `TForm3` with the FAQ RTF under `Guarded`. `ReportError` no longer falls back to `QMessageBox`, so its include goes away.

For lifetime, the view refers to the page model the core owns. The destructor must therefore `Detach` the view before deleting it, and it must handle `pageView_` being null. `PageView()` can return null before the first page is shown, and callers such as the hand-off host have to check for that. Because `PageWindows` is only forward-declared, the destructor stays defined out of line in the source file, where the type is complete. The launcher changes alongside: it stops setting the removed parts, wires `send` and `started`, and probably uses the Qt text measurer instead of `FixedMeasurer`. I also fix `Dpi()` at 96, since pages are laid out in device-independent pixels.

Tests should cover a few things. `PageView()` is null until a page is shown, and afterwards it is the typed view. Destroying the window with a page shown does not touch the freed model. The licence and help actions open their windows with no launcher hooks set. `OpenAddingMachine` and `OpenChooser` return an empty optional when cancelled and the chosen value otherwise. `Dpi()` is 96.